With two readers attached, each holding a different memory-card type, the card type is selected process-wide. If a reader cannot get its own card's type selected again, its command still runs under the other reader's type. A write could then reach the wrong card family. Such commands should fail cleanly instead.

Today ReaderChannel::Reselect returns nothing. When IC_InitType refuses the reader's own type, Reselect clears selection_owner and then simply returns. Presence, PowerDown and Transmit all call it and carry on regardless. The library keeps whatever type the other reader last selected, so a memory write from this reader runs as another card family. I'll make Reselect report success or failure and log the refusal. Transmit and Presence then return IFD_COMMUNICATION_ERROR through Failed. PowerDown calls Forget and returns IFD_ERROR_POWER_ACTION, without attempting IC_Down under the wrong type. Retrying the selection inside Reselect is not the answer: the library has already said no, and the caller needs to see the error. Clearing selection_owner still forces a fresh attempt next time. The header declaration changes to bool as well.

The test puts an sle4442 on one reader and a 24c02 on the other. It reads from the second reader so that reader owns the selection. It then arranges a refusal through the fault hook and tries a write on the first reader. That write must come back as a communication error. The host log must hold 2 entries, only the refused selection, so no write reached the other card. A later read must return FF FF 90 00, which shows the write never landed.